The screenshot helpers still use capitalised function names: EnterScratchFolder, PrintMessageBoxes, Settle and WaitFor. They also still call the old dialogs namespace. Meanwhile the dialog hooks now live in serial::ui with lower-camel names such as setMessageBoxHandler. The screenshot tools should follow the same naming, so they build against the renamed dialog code and read consistently with the rest of the project.

The helpers in the screenshots namespace make a scratch folder under /tmp, print message boxes to standard error and answer them OK, and pump events for a fixed time or until a condition holds. PrintMessageBoxes installs its handler through dialogs::SetMessageBoxHandler with dialogs::MessageBoxRequest. The dialog module now declares serial::ui with setMessageBoxHandler, setFileDialogHandler, showMessageBox and askFileName, so the old call no longer builds. I could just fix that one call. But the project is moving to lower-camel free functions, so I am also renaming the four helpers to enterScratchFolder, printMessageBoxes, settle and waitFor and keeping their behaviour as it is. settle keeps its default of 150 ms in the header.

Every caller has to move with this. That means the header declarations and Camera::shoot, which calls settle() before saving. It also means the kolvane and pictavo screenshot programs, with their using-declarations, their waitFor loops, and their direct serial::ui::setFileDialogHandler call. Those programs also use other renamed code, such as the sim and pictavo picture functions, which probably needs a look alongside. This is a pure rename, so the real test is that everything compiles and the screenshot programs still produce their images without hanging on a dialog.